Evaluating a compiled expression over a value array is a hot path in simulation loops. Today it runs the stack program exactly as compiled. That means one dispatch for every operand push, and every repeated subexpression such as pow(S, n) is recomputed each time it appears. We want array evaluation to be noticeably cheaper. It must give results identical to the ordinary run, including infinities and NaN from division by zero or overflow. It must also fail identically, with the same exceptions and messages. Only the cost may change.

Expression::evaluateVector currently calls compiledProgram()->evaluate(values), and the stack machine's run() interprets each StackElement in turn. A variable or constant push is a separate instruction from the arithmetic that consumes it. Hill-type kinetics written as pow(S, n) / (pow(K, n) + pow(S, n)) pay for the identical power twice. I plan to build a second, fused program alongside the original. It joins operands into their operations, one or two variable indices or a constant carried inline, and evaluates a repeated power once. runFused will serve array evaluation, and run() stays the unchanged path for proxy-based evaluation with no value array. I keep both paths rather than replacing the original program, because proxies can't be addressed by index. Keeping the plain program also gives a reference to compare against.

Each fused element keeps a pointer to the first original instruction of its group. Failures can then be reported exactly as run() reports them, and evaluateVector still adds the node summary to the message. Fusion changes instruction positions, so branch targets for short-circuiting && and || and the conditional forms need remapping to absolute indices in the fused list. Power reuse is only valid when both operands are the same variables, so the result depends on nothing that can change between occurrences. evaluateVector should prefer the stack machine when one is present and fall back to compiledProgram() otherwise.

The test should cover many shapes against several value sets and check that each outcome matches the plain run, or that the failure matches. The shapes are repeated powers in both pow and ^ spellings, chains of products and quotients, negation and subtraction with constants, comparisons and logical operators, and conditionals multiplied by terms. It should also cover division by zero, overflow from 1e400, and a - a in a denominator. The value sets mix zeros, negatives and fractions so that NaN and infinity arise.